Waypoint storage problems happen silently today. If the waypoint file cannot be read at start-up, or saving fails at shutdown or when a new waypoint is kept, the user is never told and may lose waypoints without knowing. Each of these failures should be reported to the user so they can act on it, for example by recovering the file.

Right now StartWaypoints only turns the store's Load result into g_fWaypointLoadFailed. StopWaypoints calls store.Save() and drops its result. SaveNewWaypoint calls ConfirmNewWaypoint and ignores what comes back. The store's Load and Save seem to be changing from a bool to a CError that says why they failed, and ConfirmNewWaypoint probably returns one too. With that, I can pass each error to ShowErrorBox from shell/message_boxes.h. That is probably a no-op for an empty CError, but I still need to check. I keep the current flag logic by deriving g_fWaypointLoadFailed from the error's truth value. That way an unreadable file with an empty store is still not overwritten at shutdown.

SaveNewWaypoint and SaveWaypointAtPosition should still return true when the waypoint is kept, even if the save fails. The waypoint stays in the store and the failure is shown to the user, so the header comments need to say "kept" rather than "saved". Test fixtures that called Load or Save directly should now assert that they get an empty CError. A test should also check that a failed load or save brings up an error box in the headless UI host.